The dev server can be made to hold many large request bodies in memory at once. Each connection that sends a big POST has its whole body buffered, whatever other connections are already holding, so a few hostile clients can push memory use well past what the server should ever commit. What I want is a total cap on large-body memory, set from the command line as `--large-bodies-bytes`. A body that doesn't fit waits unread until room frees up, the server keeps serving other clients meanwhile, and every waiting request is still answered in the end.

Today the server probably reads each connection's body into memory as it arrives, sized by Content-Length. The hostile-client tests already show that connections are bounded per peer and overall, but I don't think anything bounds the bytes held for bodies across connections. So two or more near-limit pushes add up. I want a global budget for large bodies, configurable as `--large-bodies-bytes`. A connection whose declared body doesn't fit should stop being read. Its kernel buffers fill and TCP pushes back on the sender, so nothing sits in user space. Rejecting with an error would be simpler, but then honest clients would fail under load. Waiting in turn keeps them working.

Room should be reserved when the head is parsed, before the body arrives. If it were reserved on arrival, a slow sender could hold half a body without claiming anything. A connection that closes while it waits, or while it holds room, must give that room back, and waiters need to be woken in order when room frees. The read-pause also must not block the event loop, since other clients have to be served.

The test sets the budget to 1 MiB and sends two pushes of 700 KiB each, so only one fits. The first sends its head and half its body, and an other-client probe confirms the server is responsive. The second then sends everything, and its write buffer drains because the kernel absorbs it. After another probe, the second must have no answer yet. Once the first finishes its body, both must get answers with code 0, which proves the waiter is resumed rather than dropped.